The source tree's formatting has drifted. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments are aligned inconsistently, and single-line if/else bodies are mixed with wrapped ones. The code should be brought back in line with the project's formatter style so that future diffs show only real changes.

In this header, the DrawSelectionFrame declaration is wrapped after `bottom`. That leaves `frameColour` and `handleColour` together on the second line. The formatter's bin-packing fills the first line up to the column limit, so it would pull the `frameColour` default parameter up and push only `handleColour` onto the continuation line. Nothing about the signature changes: same parameters, same defaults, same `kFrameColour`, so callers are unaffected. The comment above it also stays as it is.

The other files have the same kind of drift. Some short signatures and Blend and Touch calls are wrapped early, while the TickCount return and the BlendRowConstant and BlendRowPerPixel signatures run past the limit. The trailing comment padding is off and needs realigning. Some if/else bodies sit on one line and need breaking. I'm running the formatter over the tree rather than fixing lines by hand, so the result matches what CI would produce. This is whitespace only, so there's no new test to write; the existing tests just need to build and pass unchanged.